Reading a workbook whose shared string table has many entries uses more memory than it should, even when most entries are empty. Each entry pays for a full-width offset into the text, so large tables of short or empty strings cost far more than their text. I want the table index to cost about 4 bytes per entry. Lookups must keep returning the right text for every index, empty entries must read back as empty, and workbooks with more text than a 32-bit offset can reach must still load, or fail with a clear message.

Today SharedStrings appends every text to one `text_` string and pushes the running `text_.size()` into `ends_`. `operator[]` takes the previous end, or 0 for index 0, as the start, and slices `text_`. Each end is a full-width integer, so the index costs a machine word per entry even when the text is empty. A table of twenty thousand `<si/>` items is almost all index.

Storing the ends as plain 32-bit absolute offsets would halve the cost, but it would cap the whole table at 4 GiB of text. Instead I split the entries into blocks of `kBlock`. Each block records its start in `text_` in `block_starts_`, and each end is stored as a `uint32_t` relative to that start. The block starts add only one word per block. I keep the ends in a raw byte buffer and read them back with `memcpy` in a small `end_of` helper. This probably keeps the memory accounting predictable at exactly 4 bytes per entry. `count_` now tracks the number of entries, since `ends_` no longer holds one element per entry. The header still needs these members, and `size()` and `memory_bytes()` need a look so they report entries and bytes correctly. Only a single block whose text passes 4 GiB is refused, with an `XlsxError`.

Edge cases: the first entry of every block starts at 0, not at the previous entry's end. An empty entry returns an empty view directly and does no pointer arithmetic into `text_`. `add` must open a new block before computing the relative end. The test should build 20,000 items, mostly empty, with text at index 0, at 4095 and 4096 (either side of a block edge), an empty entry at 4097, and non-ASCII text at the last index. It should check the size and a memory bound of `kItems * 4 + 1024`. It should check each lookup, including empty ones inside a block, and check that a full workbook read yields the same cells with no messages.